Several overhead files each keep their own copy of the degrees-per-radian constant, and the banded parallel-row helper lives inside the overhead module even though it isn't specific to it. Unit constants and the parallel loop should come from one shared place, so values can't drift and other modules can reuse them.

Right now the shading file defines its own degreesPerRadian as 57.29578 in an anonymous namespace. The UTM and readout code carry the same literal, the shading test hard-codes it twice, and geodesy has a separate wrapperPi-based version. computeShading splits rows with inReportedBands, which comes from the overhead ParallelRows header. Shared support code is the natural home for both: a Units header holds the conversion constants, and a ParallelLoop header holds the banded loop in the support namespace.

In this file I pull degreesPerRadian in with a using-declaration so that the existing uses compile unchanged. I call support::inReportedBands explicitly and keep the MapResizingCancelled error on cancellation. The other callers need the same include and qualification updates. One thing to check: the shared constant's exact value could shift shading slightly. The shading test should compare computeShading against the reference computed with the same shared constant.